Every start of the app rewrites the store's JSON file, even when nothing in it changed. The start-up load saves the document it has just read, and storing the resolution it found saves again. Each save goes through the atomic path: a temporary file, a flush to disk, a rename and a folder flush. The result is needless disk flushes, a new inode and a fresh modification time on a file whose bytes are the same. A save that would produce exactly the bytes already on disk should leave the file alone. Any real difference must still be written atomically.

Right now `Store`'s save serialises `data_` with `dump(2, ...)`, notes the revision, and calls `write_atomically` every time. That function writes a temporary in the same folder, flushes it, renames it over the target and flushes the folder. Nothing checks whether the text matches what the file already holds. A start that loads a file and saves it straight back, as the start-up sequence does, pays the full cost and replaces the inode with identical content.

My plan is to compare against the bytes on disk before writing. I won't keep a copy of what was last read or written. A cached copy goes stale when someone else edits the file in place, and then a save would wrongly skip and leave foreign edits standing. So a new check opens `path_` with `O_NOFOLLOW`, so a symlink is never followed. It `fstat`s the open descriptor and requires a regular file whose size equals the text length. Only then does it read, asking for one byte more than the text, so a file that grew after the stat is still caught. It loops on EINTR and stops on end of file or error. Any failure simply means "not the same", so the save writes as before. `saved_` is updated in both branches, so a skipped write still counts as saved.

The header comment describing atomic replacement needs a clause saying that a save of identical bytes leaves the file untouched.

The test should pin down that the file is really untouched. A hard link taken before start keeps the inode in use, so a rewrite can't reuse it and `fs::equivalent` with the link shows any replacement. I'll also backdate the mtime and check the content. Both an explicit save and a `set` of the resolution the file already has must leave it untouched, including the save at loop end, with no temporaries left behind. After that, an in-place edit by someone else must be overwritten with the document through a rename, leaving the link holding the edit. A genuine change to the resolution must likewise replace the file and leave the link with the old bytes.